When a project folder is opened, the program looks at the ".~lock.<folder name>#" mark beside it. Today, whatever happens to sit at that name can make this go wrong. A pipe, a link, an empty or junk file, an oversized file or a folder may stall the open, hold the project, or leave it without a mark. A crashed copy is only spotted by whether its process id still runs.

Opening should never hang or touch anything beyond that one entry. Stale or invalid marks should be replaced, and live ones named correctly. The mark must also stay readable by earlier versions.

Right now ProjectLock keeps a std::unique_ptr<QLockFile> and leaves all reading and writing of the mark to it. That decides staleness from the recorded process id and host. It probably also opens the path as an ordinary file, so a FIFO could block the open, a symlink could be followed, and a huge or garbled file could be read whole or mistaken for a held mark. I want two things: a mark that really shows a running copy, and that nothing placed at the name can stall or mislead the open.

I'll drop QLockFile and keep my own descriptor (m_file) and path (m_path). The copy that writes the mark holds an flock on it for as long as the project is open. On this host, "nobody holds it locked" then means the writer is gone, with no guess from pid reuse. Only where the file system has no locks do I fall back to checking whether the process runs. The file keeps QLockFile's one-field-per-line layout: pid, program, host, machine id, boot id. That way older copies and this one still see each other's marks.

Reading is careful. I open the mark with no link following and without blocking, accept it only if it is a regular file, and read at most a few hundred bytes. An empty file, bytes in the wrong form, a file that is too large, a link or a pipe cannot be a live mark, so it is taken over. Only the entry itself is replaced; a link's target stays untouched. A mark of another host is still believed. A folder at the name, or a parent that takes no new file, leaves the project open without a mark, and the log says so. Sometimes the mark is held locked but cannot be parsed, so Owner gets pid 0 to still report a holder.

Tests should cover several cases. A killed holder's mark must be taken over, while a live holder in another process must be named. A FIFO, an empty file, junk and an oversized file must each be replaced without hanging. A symlink at the name must be replaced while its target is left unchanged. A folder at the name must be left alone, with the project still opening.